The whole-game test compares the final game.score against the summed stage points. It reads that score only after the ending, ranking and return to the title. If something later resets or changes the score, the check fails or misleads. It should check the score the player actually had when the ending began.

Right now the EveryStageClearedInOrder test asserts game.score equals sum only after the whole run finishes. By then the game has probably passed through the ranking and back toward the title, where the score may be reset or otherwise touched. So the assertion depends on post-ending behaviour rather than on what the player earned. The playWholeGame driver already notices scene changes and records things like titleVisits on entering a scene. The natural fix is to capture game.score at the moment the scene becomes kSceneEndingMovie, store it in WholeGame as scoreAtEnding, and compare that to sum.

I initialise scoreAtEnding to -1 so that never reaching the ending shows up as a clear mismatch. I also add EXPECT_GT(sum, 0), because if sum were zero, a game whose score was reset to zero could pass by accident. The high-score and stage-reached checks stay as they are, since they are meant to hold after the ranking.